On a 1366x768 hospital screen, with the main window maximised and the ribbon open, some windows open so that their Save or OK buttons sit below the visible work area and cannot be reached. Some working-list windows show only a handful of rows. The window walk misses both problems because it opens windows in a 1270x620 area, which is not the real room left under the ribbon, and it never checks buttons or list rows. I want the walk to use the real work area and to flag any button that is out of reach and any list that is too short to work with.

Today the walk's per-window checks cover only eras, calendars and size. The test helper's MdiArea is resized to 1270x620, a figure that matches nothing a user has. What the user actually has is the viewport of the MDI client under the open ribbon of a window maximised on 1366x768. The ribbon walk can measure that area, and I take it as 1366x577. I'll add WorkAreaWidth and WorkAreaHeight beside ScreenWidth and ScreenHeight and move all four into the public section. Other tests then read them: the ribbon test as WindowTest::ScreenWidth and so on, and the user manager pages test and the appointment queue test by their plain names. The walk's area is then resized to the work area constants.

The first new check, buttonFaults, requires every visible QPushButton to lie whole inside its window. It must also lie whole inside the room the window lives in. For an MDI child, that room is the parent of the frame returned by FormRegistry::subWindowOf. For a top-level window it is the screen rectangle. I check buttons rather than the whole window because sizeFaults already treats the window as a whole. A window can fit its frame and still put its buttons past the bottom of the work area, and that is exactly the failure users hit.

One exemption matters. A page taller than the room is allowed to scroll its body, so a button that is part of what a scroll area scrolls is not a fault. I walk up from the button's parent until I reach the window. If any ancestor is the viewport of a QAbstractScrollArea, the button is skipped. Buttons outside the scrolled part, such as a toolbar's Save, still have to be in view. The message names the button's object name and its text, and says whether it fell outside the work area or the screen.

The second check, listRowFaults, applies only to windows that hold a working list. Those windows carry the fillsWorkArea property from FormBase, and I read it as a plain property so the test needs no cast. If the window has one visible QTableView, it must show at least eight rows. If it has several, they share the height, so each must show at least three.

The row count is the viewport height divided by the vertical header's defaultSectionSize. An empty list may not have shown its horizontal header yet, and that header takes room once rows arrive. When the header is hidden, I subtract its likely height, the font height plus 10, so an empty grid does not pass now and fail later. Windows that do not set fillsWorkArea are left alone.

The known-columns exception for TFamilyFolderPrintForm's latitude and longitude should go. That form probably now shows those columns properly, though this still needs a look when the walk runs. Tests should pin down several things. A fillsWorkArea window's frame equals the work area and follows it when the ribbon folds. The appointment queue passes listRowFaults and fills the area unless the user sized it. Every user manager page passes buttonFaults and sizeFaults with SaveButton visible.